In the Python bindings, Ctrl-C during a batch analysis (the relaxation-time/DRT one, for instance) is only checked between spectra. A single slow spectrum therefore keeps running, and the interpreter stays unresponsive until it finishes. Per-spectrum computations that can stop partway should be able to, so that an interrupt ends the batch promptly with KeyboardInterrupt.

Today run_on_pool calls compute(spectrum) for each spectrum that converted, on worker lanes inside run_interruptibly. The CancellationToken that run_interruptibly provides goes only to run_on_lanes, so stopping only happens between tasks. Meanwhile the heavy routines underneath are gaining cancellation parameters: DrtOptions has a cancellation pointer, and solve_nnls, spectrum_features, data_features, data_start and the discovery starts take a token that defaults to no_cancellation(). A compute lambda cannot reach those today, because it never sees the token. I want the pool to pass the token along.

I don't want to change every caller's lambda signature. Instead, run_on_pool checks with std::is_invocable_v whether compute also accepts (const Spectrum&, const CancellationToken&). If it does, it passes the token; otherwise it makes the old one-argument call. The token exists only inside run_interruptibly's callback, while the task lambda is built before that, so I keep a pointer that starts at no_cancellation() and is set to the live token when the callback runs. Tasks run only from within run_on_lanes, after that assignment, so the pointer is always valid there. The DRT binding then copies its options and sets cancellation to point at the token. A result that is cut short still goes through computed_in_task, but run_interruptibly reports the stop, so the batch returns nullopt and discards it. A test should interrupt a long DRT batch and check that KeyboardInterrupt is raised. It should also check that computes taking only the spectrum behave as before.